Two VM operations report success when they did nothing. An operation number the hypervisor does not support is only logged, and the caller is told it succeeded. A volume snapshot request (operation 13) whose first disk has no disk, no snapshot entry, or no volume also "succeeds" without taking anything. That looks like a snapshot the user can restore from. Worse, a valid request is skipped unless the entry already carries a snapshot id.

Wanted behaviour:
- An unsupported operation fails with error 242 and the details "[VM operation N] is not supported by this hypervisor".
- A snapshot request that names no volume fails with error 172 and a message saying what is missing.
- A request that names a volume is snapshotted whether or not it already has a snapshot id.
- Deletion (operation 14) keeps its current no-op success.

Today PerformCreateSnapshot starts with FirstSnapshotEntry. That helper returns nullptr when the VM has no disk, when the first disk has no snapshot entry, or when the entry's snapshotId is empty, and in each case the function returns 0. The snapshotId check belongs to deletion, not creation. As a result, a request that correctly names a volume but has no snapshot id yet is silently skipped. That is why the volume snapshot test has to seed the entry with a placeholder id of "requested" before operation 13 does anything.

The fix for creation is to key on what creation needs, the volume, and not to change FirstSnapshotEntry. Operation 14 still relies on that helper. A deletion that names no snapshot should keep returning 0 with no AWS call, because what it then removes is the integrity AMI, and there is none here. I'll add a small helper beside FirstSnapshotEntry that explains why no volume can be found. It returns one of three messages: the VM has no disk, the first disk has no snapshot entry, or the entry names no volume. It returns an empty string when a volume is named. PerformCreateSnapshot then logs an error, sets the last error to 172 with the message plus ": no volume to snapshot.", and returns 1. Otherwise it takes the first entry directly and proceeds. A separate message for each case matters because the user has to know which part of the request is missing. One edge case is an entry that has a snapshot id but an empty volume id. Under the current code it passes the check, which makes no sense for a create. It should now fail with the "names no volume" text.

The unsupported-operation path has the same flaw. It logs "Unsupported VM Operation [N]" and reports success. I'll keep the log line and add error 242 with the details "[VM operation N] is not supported by this hypervisor", and the operation should fail. The context form of PerformVMOperation inverts the result. So the test that expected 1 for operation 99 now expects 0 through that form. The call that follows, with operation 1 on a ghost VM, must still behave as before, so the error has to be set only on the unsupported path.

Both codes, 242 and 172, need named constants in the error enum. I'll check where the other error codes live and add them there. Callers that rely on the old "requested" placeholder also need a look. The integration test stops passing it, and it must still get back a "snap-" id written into the first entry. Any other test or caller that passes a dummy snapshot id only to get past the old check should be cleaned up too.

For the mock test I'll rewrite the "no AWS change" case as a table of VM, operation, expected result and expected details. It should keep the expectations that CreateSnapshot, DeleteSnapshot and DeleteAMISnapshot are never called. The rows are:
- Operation 13 on a VM with no disk, on one whose first disk has no entry, and on an entry with no volume. Each returns 1 with error 172 and its own message.
- Operation 14 on a VM with no disk, on one with no entry, and on an entry with a volume but no snapshot id. Each returns 0 with no error and empty details.

Between rows the test resets the last error through SetLastVMError(0). The deletion rows then show that no error was set, not one left over from the row before. Whether that call also clears the details is worth confirming, because the deletion rows expect them empty.

Finally, the operation-99 assertions should check the code and the exact details string alongside the existing log check. This pins down that an unsupported operation is reported as a failure, with a message that names the number.